Cropping a drawing to a bounds rectangle re-reads the SVG text more than once. Looking up the bounds `<rect>` parses the text, and applying the bounds parses it again. Afterwards there is no parsed tree that matches the cropped text, so any later step has to parse it a third time. We want the bounds lookup and the crop to work on a document that has already been parsed. After cropping, that same document should describe the new text exactly, so later stages can use it instead of re-parsing. The cropped output text must not change.

Today `find_bounds_rect` and `apply_bounds` both take raw text and call `parse_svg_xml` themselves. `apply_bounds` inserts ` viewBox="…" width="…" height="…"` right after the root's tag name, at `svg_edit::tag_name_end`. `cut_viewport_attributes` cuts every written `viewBox`, `width` and `height` on the root, together with the XML blanks in front. The edits are applied and the string is returned, and the parsed document is then thrown away. The rest of the pipeline is moving toward one shared parsed SVG, so each of these parses is wasted work. Worse, the tree that callers hold goes stale once the root's start tag changes length.

I will keep the text-taking functions as thin wrappers that parse and then delegate. Beside them I will add overloads that take an `xml::Document`. The lookup only reads the document, so it takes it by const reference. The crop takes it mutably and patches it in place. Re-parsing the cropped text would be simpler, but avoiding that parse is the whole point. All edits fall inside the root's start tag, so the offsets are easy to patch. A position inside the tag moves by the net length of the edits that end at or before it. Everything after the tag moves by the change in the tag's length. Every element after the root, meaning indices from 1 on, gets that uniform shift on its range, start tag, and attribute and value spans. The root gets its start-tag end and range end adjusted. That relies on the root being element 0 and coming first in the text, which I believe holds. Elements that come from entities probably get the same shift, but that needs a look. Because the offset helper walks the edit list afterwards, I can no longer move `edits` into `apply_edits`.

I rebuild the root's attribute list. The three new attributes come first, and I compute their spans directly. Each one starts after the blank in front of it. Its value begins after the name plus `="` and ends before the closing quote, and the next attribute starts one byte after that. This only works because `display_f32` output needs no escaping, so the value in the text equals the stored value. Written attributes that are not dropped get remapped through the same offset helper. An attribute counts as viewport by local name alone, which matches the existing cut. I will pull the name test into a small helper so the cut and the rebuild share it.

DTD-defaulted attributes are the tricky case. They have no span, so they are never cut from the text. A defaulted `width` without a namespace is still shadowed by the newly written one, so I drop it from the list. A defaulted one with a namespace is a different attribute, so it stays. The parser lists written attributes before defaulted ones, and a `stable_partition` on `span.has_value()` keeps that order. If the root's start tag is missing from the text, the crop has nowhere to write. I return a failure there instead of dereferencing the start tag as the current code does.

One subtlety needs checking. The cut for the first attribute can begin exactly at the insert point, since the blank before it starts where the tag name ends. That cut range then shares its start with the zero-width insertion. `apply_edits` must keep the insertion ahead of the cut, and I should confirm it does. Callers also need updating: `read_bounds` should now take the document, and whatever applies the bounds should pass its shared tree.

The test I want crops a varied document and then re-parses the cropped text. The re-parsed tree should match the patched one in attribute names, values, order, spans and value spans, and in every element's range and start tag. The cases should cover a root with existing `viewBox`, `width` and `height`, one with none, a defaulted `width` from a DTD, a namespaced defaulted `width`, and nested children after the root. The cropped string must stay identical to what the text-only path produces.